Member variables across the project still use the old `m_` prefix, for example `m_photos`, `m_sink`, `m_dir`, `m_folder` and `m_userList`. The wanted style puts a trailing underscore on members instead (`photos_`, `dir_`). The code mixes the two styles unevenly, which makes it harder to read and to review. The photo view model test should follow the same naming as the classes it exercises and the sibling tests that are being moved over now. The rename must not change any behaviour. Every test keeps the same setup, the same assertions and the same outcomes.

The photo view model test fixture has two private members. `m_photos` is a shared pointer to a `ComponentModel::ImageProvider`, created once for the whole fixture. `m_sink` is a `UrlSink` that `initTestCase` installs and `cleanupTestCase` uninstalls. Every test function hands `m_photos` to the `PhotoViewModel` constructor. Some tests also call `requestPixmap` on it directly. `previewAndShowWaitForDownload` clears `m_sink.opened` and then checks its size and first entry. The project is moving member names from the `m_` prefix to a trailing underscore. `MainViewModel` is switching to `banners_`, `photos_`, `userList_` and `target_`, and the dialog and user view model tests are switching to `dir_`, `folder_` and `photos_`. This file is the same kind of cleanup.

The change is purely mechanical. `m_photos` becomes `photos_` and `m_sink` becomes `sink_`, and every use in the file follows. No fixture becomes a per-test object and no assertion changes. One thing looks tempting: `photos_` is shared by every test here, while the user view model test builds a fresh provider in `init()`. Changing that would be a separate behavioural choice, and ids that pile up in one shared provider could matter to some test. A rename should not carry that change, so I keep the member initializer as it is.

The rename only touches the fixture's own members. The `UrlSink` fields such as `opened`, and the photo record's `impl->downloaded`, belong to other types. Here I change the variable name and nothing else. I also check that no helper or macro in the file builds a name from the `m_` spelling. Since `photos_` and `sink_` are private members of `TestPhotoViewModel`, no other translation unit can refer to them.

Consistency across the project is the real goal. The other test files and `MainViewModel` are renamed at the same time, and I still need to look for remaining `m_` members elsewhere. One case needs care. The dialog test's view model helper exposes its provider as a public field, and the test reads that field as `viewModel.photos_`. Its declaration and every use have to move together, or the build breaks. In this file the two fixture members are the only ones affected.

The order of setup and teardown stays the same. `initTestCase` installs the sink and `cleanupTestCase` uninstalls it. The shared provider lives exactly as long as the fixture did before. The order of the two member declarations is also unchanged, so the order in which they are constructed and destroyed does not move.

No new test is needed. The existing suite is the check, and it should compile and pass with identical results. `thumbnailMovesIntoProvider` still finds the 40 by 30 pixmap under the generated id. `idsAreUnique` still gets 20 distinct ids. `undecodableThumbnailStillGetsId` still gets a null pixmap. `previewAndShowWaitForDownload` still sees no opened URLs before the download, two notices with the "not been downloaded yet" text, and exactly one opened file afterwards. If the file compiles, no old name is left in it.